Every HTTP reply is decoded to text at once, even when nobody reads that text. For UTF-8 bodies this is wasted work on every request. The decoded body text should be produced only when a caller asks for it. What the caller sees must not change: failed replies still show their text decoded with the right charset.

Today `ReplyBody::read` always calls `decodeBody` and stores the result in `read.text`. `HttpClient::resultOf` then moves it into `HttpResult::bodyText`. Yet for a plain UTF-8 body the text is never used for parsing: emptiness comes from `isBlank(body)` and JSON from the raw bytes. So the decode is pure overhead, and callers rarely look at `bodyText`. I'll split `read` into two paths. The UTF-8 path returns early without decoding. The other-charset path still decodes once, because its emptiness check and JSON parse need that text, but it keeps it in a local.

`HttpResult` can't hold the decoded string anymore. It keeps the raw `contentType` instead and offers `bodyText()`, which calls a new static `ReplyBody::decode(body, contentType)`. I prefer this to a lazily cached mutable field because it keeps the struct a plain value. Each call re-decodes, but it is cheap and rare. Every use of the `bodyText` field has to become a call, so other call sites probably still need a look. The existing test for a failed reply with the text "déjà vu" should go through `bodyText()` and still match. A test should also cover a non-UTF-8 charset, both for decoding and for JSON parsing.